A message body below the size limit can still be made of very many tiny values, such as thousands of "[]", and building each one costs tens of bytes. The result can be gigabytes of memory. The JSON parse should cap how many values it builds. When a message goes over the cap, the server should still find its id and method, and refuse it the way it already refuses messages that nest too deeply.

Today the moving builder limits only depth. Past the deepest allowed level it reads a container through, puts null in its place, and sets tooDeep, which the server uses to refuse the message while keeping the id. Width has no limit, so a wide body of empty arrays builds every value. I'll count the values built and add a flag, tooMany, to CParsedJson next to tooDeep, with a limit of 1 << 22. Past the limit, containers are read through, and those that are the root's own members stand as null. Only the root's own members that are not containers keep being built, so id and method survive for the answer. That is why the check makes an exception when the open stack has just the root.

The server then needs one refusal reason instead of the tooDeep boolean, and probably a string message for each cause. A test should build a wide body past the limit and check that tooMany is set and tooDeep is not. It should check that id and method are kept and that a later container member is null. It should also check that exactly the limit minus the values built before "a" (root, jsonrpc, params, a) lands in "a", and that an unfinished body still fails to parse.